When writing an .ods fails, callers get only a message string. They cannot tell a file-system refusal apart from a document too big for the format. The too-large case should be reported as its own kind of failure. The two speed optimisations in the zip writer, parallel deflate and joining deflate blocks, should also be switchable off, so each can be measured or ruled out when something goes wrong.

Today WriteError is a plain std::runtime_error, and throwTooLarge raises it with only the 4 GiB message. WriteError is moving onto the shared Failure base, which carries a reason and defaults to Io, so in this file only throwTooLarge has to pass FailureReason::TooLarge. Every other throw site keeps Io unchanged. The OdsWriter test should check that the file-system failures report Io and that their detail still equals what().

For the switches I read speedSwitches() from the model layer, so this code does not grow its own configuration. In beginStream, threading now needs both the caller's request and parallelDeflate. With deflateJoin off, a non-last job is compressed with zlibDeflate and Z_SYNC_FLUSH instead of libdeflate, and it still gets its crc first. The last job keeps the libdeflate path, as before. I still need to confirm that the joining step accepts a sync-flushed zlib chunk next to a libdeflate final block. A test should write a workbook with each switch off and check that the archive still reads back unchanged.